The test suite looks up mode-owned top-level windows in several hand-rolled ways. The options test has its own finder loop. The desktop test matches the options window by its Japanese title. The capture fixture has an About-only accessor. Tests should find any such window (About box, options window) the same way, by its class, so lookups stay consistent and don't hinge on a translated title.

Right now the options window test carries a private optionsWindow() helper that walks QApplication::topLevelWidgets() and qobject_casts each window to Opt. CaptureFixture::about() does the same walk for frmAbout. The desktop test does the walk a third time but matches on windowTitle() equal to "各種設定". That title check is fragile, and the three copies will drift apart. I plan to put one templated lookup next to PanelButton in the fixture header, parameterised on the window class, and drop the local helper and the about() member. A fixture method doesn't fit because the lookup never touches fixture state. The desktop test uses no CaptureFixture at all, so a free function serves it too.

Once the fixture source no longer needs frmAbout, the About and command-panel tests have to include it themselves. The desktop test needs Opt.h, and the files that only used QApplication for the loop can drop that include. Behaviour should stay the same: nullptr before the window exists. The existing assertions on visibility and on the "各種設定" title still pin the result down, and the desktop test keeps its stacking checks.